The CLI has no way to run a batch of questions and report how each one went. A failed `ask --json` or `demo --json` prints only an error line to standard error, with no machine-readable outcome or spent tokens. An error is cut at its first line, so the cause often gets lost. I want a `norviai eval` command and JSON failure output that keeps the whole cause.

Today `explain` lives beside the parser in the command-line entry file. It keeps only the first line of an exception's text, so a multi-line cause is truncated. When `ask_counted` fails, it leaves the counter and throws away what was spent. An evaluation run needs these pieces shared: the failure explanation, a check for timeouts from the model service or the database, and the tokens and cost a failed question used. So I'm moving them into a failure module that the header declares. `one_line` collapses each run of blanks and line breaks into a single space and trims both ends. `Usage` holds the counter's Python numbers, defaulting to int 0 and float 0.0, for failures that happened before any counting. `usage_of_failure` reads the `norviai_usage` attribute that `ask_counted` now sets on the exception. It probably has to fall back to zero when that attribute is missing, since an exception without a `__dict__` can't hold it.

`main_entry` only prints the JSON failure for `ask` and `demo`. `eval` writes every outcome into its own file. `add_eval_parser` and `run_eval` hook into the parser and the dispatch. Tests should pin down the whitespace collapsing in `one_line`, the fields in the failure JSON, usage surviving a failed question, and zero usage for a `UserError`.